The file dialog header and the operations tests are laid out differently from what the project's formatter produces, so running the formatter leaves stray changes. Bring them into the formatter's layout so formatting runs stay clean and reviews show only real edits.

In the header, the comment after TFileDialogSpec's Name member is padded with extra spaces and does not follow the formatter's spacing. The kPatchSaveDialog initializer breaks after the title and puts the filter and remaining values on a separate line, rather than filling each line up to the line limit. The formatter probably wants the name, title, filter and empty suffix packed onto one continuation line, with only the trailing true on its own line. The operations tests show the same pattern. Some EXPECT_EQ calls break inside Failure( instead of at the string concatenation. The expected list of asked dialogs and the TMainForm construction are also wrapped in a way the formatter would not choose.

I am changing only whitespace and line breaks here. The Name, Title, Filter and DefaultSuffix values and the trailing boolean must stay exactly as they are, and no test assertion may change meaning. The dialog specs and test behaviour should be unchanged, so a normal build and test run is the check. Running the formatter again afterwards should produce no further edits.